When auto-adjustment runs at a fine resolution, such as an AdjustResolution of 1200 set under [Debug] in the ini, the length and paper-width measurements go wrong. The expected distance between chart lines, counted in thousandths of a pixel, no longer fits in an int. These items should come out at 1200 dpi just as they do at the usual resolutions, with no failure box shown.

Today MeasureLength and MeasurePaperWidth work out the theoretical distance as the line gap in tenths of a millimetre, times adjustResolution, times 1000, divided by 254, all in int arithmetic. At 1200 dpi that product can pass the int range, so theory overflows before the 64-bit scaling by 10 and division by diff. The percentage then lands outside the accepted window (9000–11000 for length, with lower bounds such as -1000 and -300 for width) and the item fails. Widening only the later cast does not help. The product has to be formed in 64 bits from the start, so I'll put it in one helper that both measurements share and keep a and theory as int64_t. The log format for lengthTheory then needs %lld with a long long cast, and the correction value is narrowed back to int only for printing.

The test should run items 5 (length) and 12 (front width) on model 22 with AdjustResolution=1200. It injects a length error of 6 and a front width error of -11. Each item must return 1 and show no box, and the held values must come back within one tenth of the injected errors.